Each Qt benchmark executable writes out its own copy of the same main body. It creates the application object, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down. The main functions should share one implementation so the startup behaviour stays consistent and any future change is made in one place.

At present this editor benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. The other benchmark binaries repeat that sequence with a QCoreApplication. One of them carries a comment saying the load coroutine waits in an event loop, which is why a Qt application object has to exist at all.

I'll pull the sequence into a shared header as a function template, parameterised on the application type. That way the GUI benchmark keeps QApplication and the others keep QCoreApplication. The environment tweak has to stay in this file, before the call, because the platform variable must be set before QApplication is constructed. It is specific to GUI benchmarks. The helper has to keep returning 1 on unrecognized arguments and 0 otherwise. The build probably needs to make the header reachable from every benchmark target, and that still needs a look.